When a player connected through the server leaves a game of three or more, the remaining players are not reliably told about it. They may keep waiting on the departed slot instead of dropping it and playing on. The server should forward a leaving player's final action to everyone else in the game, and the game should be removed once its last player goes.

Today `relay` takes the server and the sender and looks up the game through `c->game`. In `handleAction`'s leaving path, `gameRemoveConn(s, c, false)` runs before `relay`. That call probably detaches the connection from its game, so by the time `relay` reads `c->game` it is probably no longer the game the player was in. The leave notice then never reaches the others. The local `g` in `handleAction` still holds the right game, and the surrounding `CATCH` already uses it for `gameDelIfEmpty(s, g)`.

I will have `relay` take the `Game *` directly and drop the unused server argument. All three call sites in `handleAction` will pass `g`. A comment will note that the sender may already be gone from the game. I prefer this to moving the relay before `gameRemoveConn`, because the removal order there looks deliberate and the error path depends on it. I still need to check whether any other callers of `relay` exist and update them.

The test hosts a game and has two players join through it. One of them shuts down with `CGV_NET_DROP_REASON_LEAVING`. The test then expects the leaver to end and both the host and the other joiner to show an `activeCount` of 2. The remaining joiner must then keep acting without ending, and the host must see most of its actions. Finally the host and then the last player leave, and `l.games()` must reach zero.